The input reader decodes streamed UTF-16 and GB 18030 blocks with private helpers of its own. This duplicates logic the platform layer already has for whole texts. Stream decoding should live beside the other conversions, behave the same way, and be tested directly.

Today the reader keeps its own FromUtf16 and FromGb18030. They decode a block as far as its characters are whole and valid and return the bytes taken. The platform's Utf16ToUtf8Replacing already walks UTF-16 the same way, but it turns unpaired surrogates into U+FFFD. I'll give that loop a flag instead of copying it. When replacing it substitutes, and otherwise it stops at the first unpaired surrogate. It returns twice the units consumed. A high surrogate with no following unit then stops the loop, as does an odd trailing byte, which the loop never reaches. The next block can finish those.

The header gets a small struct holding the UTF-8 and the bytes taken, plus Utf16ToUtf8Prefix. GB 18030 gets a matching Gb18030ToUtf8Prefix, and the reader calls both. The reader still feeds the UTF-8 and keeps the rest. Tests should pin whole text, an odd last byte, a pair, a high surrogate that is last, cut short or unpaired, a lone low surrogate, and big-endian order.